Rebuilding a downloaded .htaccess can change what Apache allows. Today every "deny from" word becomes an IP-list entry, so "deny from all", "env=bad_bot" and junk words turn into fake addresses. Every Order line is dropped, even the file's own. The "order allow,deny" / "allow from all" pair and the 403 block are removed wherever they appear. A leading blank comes back as a carried line. After a round trip, Apache must decide every request the same way. So only real host rules and the header the upload writes itself should be taken out. Everything else stays in place, and blank lines go.

Right now the parser treats any line that starts with "deny from" as a list of addresses, one per word. That is why the tests expect "all" from "deny from all" and keep "1'OR'1'='1" as a value. It drops every Order directive and any line holding "order allow" or "allow from all" as part of the builder's header. It removes a "<Files 403.shtml>" block wherever it sits. It keeps the first blank line, so a round trip yields a leading "" in carried. Each of these can change access once the file is rebuilt. An "all" row in the IP list becomes a separate one-word deny. An env rule loses its place after its SetEnvIf. A user's "Order Deny,Allow" vanishes, flipping evaluation order.

The root cause is that the parser takes out whatever looks like the upload's own text, not only what the upload actually wrote. The fix is to narrow both extractions. A deny rule becomes list entries only when every word names a host: a full or partial IPv4 such as "10.1", a CIDR or netmask range, IPv6 with or without a prefix, or a host name like ".example.com". Otherwise the whole line stays carried in its position. So "deny from 10.0.0.1 all" and "deny from env=x 10.0.0.2" stay whole rather than being split, and "10.0.0.0/40" or "evil_bot" is no address. I could keep splitting and just filter bad words, but a half-extracted rule changes meaning, so all-or-nothing is correct.

The header needs the same care. Only the top of the file counts, after leading blanks. The 403 block there is always the upload's. The bare pair is the upload's only when the rest of the file has no Order or Allow governing the folder itself. The build probably writes the pair only in that case, because "allow from all" would override the file's own rules. So the parse has to mirror that rule, and the builder's header tests move alongside it. An Order inside a <Files> section does not count. One inside <Limit> or <IfModule> does. A pair or 403 block below the top, after a comment, is the file's own. So is a 403 section whose body differs.

Deny rules inside a top-level <Limit> or <LimitExcept> can still yield hosts. Rebuilt at the top level they refuse every method, which is stricter, never weaker. The section's other lines stay in place. A <Limit> nested in <Files> is carried whole. A backslash-continued rule stays whole as well, along with its continuation line.

Blank lines are all dropped now, including the first. The round-trip tests therefore compare carried directly against the input, with no leading "" and no .mid(1) when rebuilding. In the window test, Listbox4 should hold "RewriteEngine On", then the env rule, then "deny from all". Listbox1 keeps only the two real addresses.

The tests should pin down every boundary I named. That means env rules and "all" staying in order, mixed rules staying whole, and partial, netmask, IPv6-range and host-name words extracted. Bad ranges and odd words are carried. The header pair is kept when the file has its own Allow or Order, but not when the Order is only in <Files>. Order lines elsewhere are carried in place, and blanks are dropped everywhere.